The options for a log file and for line timestamps are parsed but have no effect at run time, so miner output cannot be kept in a file or stamped with times. The log should be opened at startup so that it holds every line from the banner on. If the log cannot be opened, the miner should stop with a clear error instead of running without it.

In tarn_main, the config-check mode returns through tarn::check_config, and the version and mining paths follow it. Nothing there opens a log yet, even though opts.log_file and opts.timestamps are filled in. I put the start of the log right after the config-check branch. That branch opens nothing, so it should not create or touch a log file. Placing it before the version check and the banner means every line printed from then on goes through the log. The call fills a tarn::LogOptions from the two options and calls tarn::start_logs. On failure it passes the fault text to warn and returns 1, a start failure like an unusable file path, instead of mining with no log.

Elsewhere, the hung-GPU exit now flushes the log for up to two seconds before _exit, because lines can still sit in the log's pipes. Tests should check three things. A log file receives the banner and the lines after it. A path that cannot be opened exits with status 1 and a message. The config check never creates the file.